Several places each check on their own whether a path lies inside a folder, with slightly different rules. Shell targets from an issue should follow the same rule as the rest: the real file, links followed, must be below the issue folder, never outside it and never the folder itself.

Right now shellTarget resolves the target with canonicalFilePath, either directly for an absolute path or through findInFolder, and accepts it only if the result starts with root plus a slash. That plain prefix test only holds if root is already canonical, and I still need to check how root is built above. The other containment checks in the project are moving onto one shared helper in the platform files, so this one should use it too. Then a fix to how folders are compared happens in one place instead of in every caller.

The shared check probably treats the folder itself as lying within, since the unrar code it replaces accepted real == root. The prefix test here excluded the folder by its trailing slash, so I need an explicit real == root rejection to keep a target like "." or the bare folder from opening the issue directory. An empty canonical path stays rejected. Tests should cover these cases. A file inside is accepted. A link leading outside is refused. A sibling folder whose name only begins with root's name is refused. A target naming the issue folder itself gives nullopt.